When a store is cut off and its rollback journal cannot be proven to belong to the database file, the program only puts the journal aside and leaves the file as it found it. That happens on file systems that keep no birth times, or when a folder was copied or restored journal first. The file is then left half-written, even though the journal is almost always its own. The file should be rolled back in that case, but never at the cost of losing what was found: the user should learn once which copy was kept, and later starts should not repeat it.

Today journalart sorts a journal into four kinds. A file born after its journal counts as Fremdes. A file born before it, or one whose header equals the journal's first page, counts as Eigenes. Everything else is Ungewiss. rolleAbgebrochenesSpeichernZurueck treats Ungewiss just like Fremdes: it moves the journal aside under a ".fremd-" name and does not roll the file back. Where the file system keeps no birth times, geborenVor returns 0. So every cut-off store whose first page was already written ends up Ungewiss, and the file stays in its torn state. The "born after" rule also misfires when a folder is copied or restored journal first, because the copy of the right file then looks younger than its journal.

I want to narrow what counts as foreign. Only a wrong page size or a counter that is neither the journal's nor one more stays Fremdes. Eigenes needs the file to be older, or no birth time and a header as in the journal. Everything else, including a younger file, becomes Ungewiss. For Ungewiss, I roll back but keep a way back. That means a new path, rolleMitKopieZurueck, which runs while HalteSchreiberAb still holds off other writers:
- Copy the file to a free ".vorgefunden-" name and the journal to a free ".fremd-" name with the now public KopiereDatei, then sync the folder with AufPlatte.
- Release the guard and roll back through the same code Eigenes uses, which I factor out as rolleZurueck.
- Check the result with PruefeSqliteDatei against Datenbankaufbau.

If the journal is gone and the check passes, I drop the journal copy and record the kept file in befund.Vorgefunden. If not, the journal was probably another file's: I move whatever journal the engine left onto the aside name, rename the found copy back into place, and report it as an uncertain foreign journal, as before.

I prefer this over trying harder to identify the journal. The header carries nothing that tells a synced copy one store ahead from the file itself, so a guess is unavoidable. A full copy on disk first makes a wrong guess harmless. If the copies cannot be made, for example on a full disk, I remove the partial copies and fall back to putting the journal aside, so nothing has changed. A read-only file takes that fallback too. The guard descriptor matters here: rolleMitKopieZurueck closes it itself with std::exchange before rolling back, so the caller must return at once when it returns true. When it returns false, the guard is still open and the old path closes it.

Naming is now needed in two places, so I pull it into freierName. It checks both the name and the name with "-journal", so a kept copy never sits next to a stale journal that SQLite would pick up as hot. MeldeFremdesJournal gets a new message, MELDUNG_ZURUECKGENOMMEN_MIT_KOPIE, naming the file, the journal and the copy.

Both messages now record the name they showed through MerkeGenannt. The list is kept in the registry and pruned to names that still exist in the folder. Then, probably through NenneReste at startup, leftovers that were already announced are not announced again; the header declarations still need to be written. Datenbank.h is now included for KopiereDatei and AufPlatte.

Tests need to reach the path without birth times, so I add SetzeGeburtszeitenUnbekannt, which makes geborenVor return 0. A test should kill a store midway and force unknown birth times. It should then check:
- exactly one box is shown naming the ".vorgefunden-" copy;
- that copy matches the killed file byte for byte;
- the journal is gone and no ".fremd-" file is left;
- the data reads as before the store;
- a second start shows nothing.

A further case should cover a journal that fails the check: the original file must be back in place and the journal must be aside.